When the system default output moves to a device with a different format, such as an HDMI output with 6 channels at 44100 Hz, the loopback capture keeps the stale stream or stops outright. Capture should follow the new default in its format without the user noticing. That rebuild should show up as a re-open only when it fails, and at most once a second.

Today `next_chunk` re-opens only when `device_missing()` is true and `next_reopen_` has passed, and every attempt bumps `reopens_`. The stream error handler treats any kind it does not list, FormatChanged included, as fatal and sets `stop`. So a default change to another format looks like a lost device and gets counted as a failure. I want FormatChanged to set a separate `rebuild` flag in the shared state. `next_chunk` then re-opens when either a failure or a rebuild is pending, under the same one-second limit. `reopens_` counts only a real failure or a failed reopen. A clean rebuild shows "capturing" with zero reopens.

`reopen()` must clear `rebuild` along with `stop`, or the same change triggers a rebuild every second. The queue is cleared anyway, so old-format chunks are dropped. A test should show that a second format change within 999 ms waits for the full second. It should also show that a rebuild that fails counts as one reopen and reports the build error in the status line.